The program's process-wide state is scattered across free globals such as ExtendedFlags, Edition and SysLcidText, declared in several headers. Code reaches them ad hoc, and tests have to reset each one by hand. We want this state gathered behind one owner that can be reset in a single step. Every reader and every test, including the contact-edit tests, should go through it.

Today the contact-edit test fixture calls ExtendedFlags.fill(0) in SetUp and again in TearDown. One test sets ExtendedFlags[FlagContactCountry] directly before loading a record to check which boxes ContactEdit::BoxVisible shows. That writes straight into a free global. Now that the flags move into the shared program state reached through Program(), the bare name will no longer resolve. So this test file needs app/program_state.h included, and each use must become Program().ExtendedFlags. The production side, ContactEdit::BoxVisible, reads from the same place, so the test and the code under test stay on one array.

I am keeping the fixture's explicit fill(0) calls rather than switching to the broader reset that the main-window tests now use. This fixture only cares about the flags and Settings().SameName, and a full reset would probably touch language and model setup that ListFixture handles itself. The assertions stay the same: with only the country flag set, City is hidden and Country is visible. That mapping is the part the test should keep pinning, because box - ContactBox::City indexes the flag array directly.